Changing a simulation parameter, or the cache memory limit, does nothing to a running effect instance's frame cache today: cached frames are never marked stale, disk frames are never cleared, and the limit is ignored. Now that instances get a context at sequence set-up, these parameter changes should reach the live cache.

Today the three PluginContextCommands functions, markStale, deleteCacheFilesAndMarkStale and setMemoryLimit, are empty stubs. Their comment says no sequence data holds a context yet, so the parameter-change handler never finds one. Now SequenceSetup and SequenceResetup create a PluginContext that owns a Simulation2D and its frame cache. So the stubs must act. markStale sets needsResimulation on frameCache(). deleteCacheFilesAndMarkStale calls deleteCacheFiles(true) and then sets the flag. setMemoryLimit writes memoryLimit.

The pointer comes from sequence data, and that data can look live without being live, for example from a damaged project. So each function first checks PluginContext::isLive, which asks the registry, and not just for null. It also checks for a null simulation before frameCache() dereferences it. The destructor nulls simulation after leaving the registry, so the second check is cheap insurance. The handler side that calls these functions probably still needs a look. Tests should show that a dead or bogus pointer is ignored, that a live context gets the flag set and files deleted, and that the memory limit is stored.